When a parent device such as a router stops answering, every device behind it is alerted as down, which floods the operators with false alerts. Devices that go silent behind a parent that is not answering should be reported as unreachable, not down. If the device stays silent after its parent answers again, it should then be reported as down in its own right.

Today this header only stores each device's parent address (read, parentOf, write). Alert logic cannot ask which inventory device is a given device's parent, and it has no place to remember that it already told one as unreachable. I'm adding parentKeys, which joins DeviceParents to AssetList on the parent's IP address so the alert code works with inventory keys, not addresses. I'm also adding an Unreachable mark with markedUnreachable, markUnreachable and unmarkUnreachable. The mark lives in the database, not in memory, probably because several servers run passes. If one server holds the state in memory, the others cannot see it, and a device could be told about twice.

unmarkUnreachable returns whether its single update statement found the mark set. That makes the statement itself the arbiter: only the server whose update clears the mark sends the follow-up alert. Every other server gets false, including when the mark was never set. The surrounding code also has to change. The alert state needs to keep a list of devices that were tried again without an answer while already down (takeStillDown), and sendAlerts must pass its changes through the new parent-alert logic before sending. The Unreachable column probably also needs adding to the table's creation or upgrade code. That still needs a look. Tests should pin down four things: parentKeys leaves out parents that are not in the inventory, a second unmarkUnreachable returns false, unmarking a device that was never marked returns false, and markedUnreachable lists only marked devices.